Downloads and web requests that go through the transfer policy can read freed memory. The connect-to list that the policy hands to libcurl is freed while the curl handle can still use it during the transfer, so host overrides may be ignored or the process may crash. Both the file download and the plain request path should keep that list valid for as long as the handle lives.

Today the download setup stores the result of ApplyTransferPolicy in a local const optional CurlList. That local is destroyed when setup returns, but the easy handle was given a pointer to the list. As far as I know, libcurl does not copy a CURLOPT_CONNECT_TO slist; it reads it when the transfer runs, so the transfer sees a dangling list. PerformRequest has the same problem in another form: connectTo and headers are declared after the CurlEasy, so they are destroyed before it. I could clear the option once setup is done, but the list is needed during the transfer itself. So the download class holds the list as a member, m_connectTo. I declare it before m_easy, because members are destroyed in reverse order, and that keeps the list alive until after the handle is gone. In PerformRequest I declare both lists above the handle for the same reason. A nullopt from the policy still leaves ready false, as before.

While I am here I also add a comment next to the short-body check. libcurl reports a body that falls short of its Content-Length by itself, and the comment says the check still covers any answer libcurl lets through. A test should run a download and a request whose URL triggers a connect-to rule, under a sanitizer. It should confirm there is no use-after-free and that the override is honoured.